A form reports unsaved data whenever a cached dataset has a row merely begun by Append (not yet posted), so closing such a form warns about changes that were never made. It should warn only about rows actually posted to the cache and not yet stored.

TForm::HoldsUnsavedData treats a cached dataset as holding unsaved rows when UpdatesPending is true. UpdatesPending counts a row being inserted, even before its Post. So a form that appends an empty row as it opens, or where the user only begins a row, looks dirty. Rows actually being typed are already caught by the typed() check. I'll add a query, PostedUpdatesPending, that counts only rows posted to the cache and waiting to be stored, and use it in HoldsUnsavedData. I won't change what UpdatesPending means, because other callers probably rely on it counting the insert; that still needs a look.

The test extends the existing data-set test. Append alone must not count, and neither must Edit on a stored row before Post. After the edit is posted it counts. It must keep counting when the next row is begun with Append, since the pending posted edit cannot vanish just because a new insert is open.